When the converter runs under a file-size limit (ulimit -f), a file whose output grows past the limit should fail on its own, with a message saying the file is too large for the disk or limit. Today this case is not handled as a per-file failure that the batch survives. The files before and after it should still convert, both with -j 1 and -j 2. No partial output should be left behind, and the exit status should be 1. A user batch-converting many files must not lose the whole run, or find a truncated file, because one output hit a size cap.

A file-size limit is inherited by the front-end and by every worker it starts. When a write crosses the limit, the kernel sends SIGXFSZ. Its default action kills the process, so a worker probably dies without a useful message. Once the signal is ignored, the write instead fails with EFBIG. I expect the converter needs to ignore SIGXFSZ and map EFBIG on the packet-write path to a clear reason: "could not write a packet: the file is too large for this disk or limit". That reason goes on the usual "failed: source: dest: reason" line, and the partial output is removed the same way other failed writes are probably cleaned up. Treating it as an ordinary per-file error, rather than a fatal condition, keeps the batch going.

In the test I add a "long.avi" source from the 20-second AVI between two small good sources. I set RLIMIT_FSIZE's soft limit to 200 KB, above the roughly 64 KB small outputs and below the long one, only around Run. I restore the saved limit straight after, so the test process itself is not capped. The limit is set in the test rather than through a shell ulimit so that the front-end inherits it exactly as a user's would. Lowering only rlim_cur keeps setrlimit within what an unprivileged process may do, and the original value can be put back.

The test runs for -j 1 and -j 2, clearing out() each time. With two workers the small files finish concurrently with the failing one, so this also checks that output stays in submission order. The test pins the exact stdout and status 1. It also checks that out() holds only first.avi and last.avi, which proves no partial long.avi is left.